The 50-queue discovery benchmark runs against whatever CUPS scheduler happens to answer, which can be the machine's real system cupsd. It creates and deletes queues, so it must only run against a private test scheduler and skip otherwise.

Right now DiscoverDevicesWith50Queues only checks that "lpstat -r" succeeds. Any running scheduler passes that check, including the system one. BenchQueues then adds 50 queues to it and removes them afterwards. That is risky on a developer's machine, and it measures a scheduler whose state the benchmark does not control. The header comment still points at scripts/start-cupsd.sh, which probably starts a shared scheduler rather than a private one.

I'll require CUPS_SERVER to be set and to begin with '/', meaning it names a local socket path, before trying lpstat. If CUPS_SERVER is unset or names a host, the benchmark skips with a message telling the user to use scripts/test-cupsd.sh run. Checking only that the variable is non-empty would still allow a remote or system server. I need to update the header comment to match and confirm that test-cupsd.sh actually exports CUPS_SERVER as a socket path. A manual check should cover three cases: it skips with CUPS_SERVER unset, it skips with CUPS_SERVER set to a hostname, and it runs under the script.